The C++ sources have drifted from the project's formatting style. Continuation lines hang at the wrong column, include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are too long. I want everything reformatted to the project's configured style with no change in behaviour, so that future diffs show only real edits.

In this file the definition of leer_delimitado wraps its parameters so that the second line is indented to a column that no longer matches the opening parenthesis. That is probably left over from a rename of the function or its return type that moved the paren. The same misalignment sits on the declaration in the header. Nearby files have similar drift: an unbraced if/else chain squeezed onto single lines, unsorted includes such as cstddef and base/json.hpp, misaligned trailing comments, and call sites that run past the column limit. Some other lines are wrapped even though they would fit.

I'd rather run the formatter over the whole tree than fix these spots by hand. That makes the declaration and definition line up the same way and keeps later edits from starting the drift again. The only risk is a behaviour change, and there should be none: only whitespace changes, plus the order of standard and project headers, which should not matter. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.